User-facing error messages are hardcoded Chinese strings scattered across the backend, including the "app not ready" reply the bridge sends before startup finishes. They should all come from one shared table of error texts, so wording stays consistent and can be changed or translated in a single place.

Right now `run()` installs an `on_call` handler that answers any bridge call arriving before `state` exists with a literal JSON string. It is a quoted Chinese message built with a raw string literal. The sync code has the same kind of inline literals, and those are moving to a shared `error_text(ErrorText::...)` lookup. This reply should use the same source, through a `not_ready` entry, so it stops being the odd one out.

The lookup probably returns a `std::string`. The bridge expects the `json` field to hold a JSON string value, so I wrap the text in double quotes by hand instead of putting the quotes into the table. That only produces valid JSON if the text has no quotes, backslashes or control characters. The current wording has none, but any future entry used here needs to stay that way, or this path needs real escaping.

The dispatch path after `state` is set stays as it is. A test should call `on_call` before `state` is set and check two things: that `ok` is false, and that `json` equals the quoted `not_ready` text.